The settings loader currently calls straight into the console's data scope to install the board code of each concentrator type. It also decides on its own which codes are good. The main window's settings layer should not depend on the console core. Instead, the codes should go, as read, to whatever start-up connects to receive them, and that receiver should decide which ones it accepts. Codes it refuses, and values that cannot be panel text, must still be reported by their key and never by their value. With nothing connected, the codes should not be read at all.

Today the settings code includes the console's data-scope header and installs the board codes there itself, while it reads the "CodiceTipoConcentratore" keys. The header comment says each code is exactly 5 characters, so that rule probably lives in the settings layer too. This ties the shell's settings to a console core. The test for it also sits in the console's scope tests, where it calls CaricaImpostazioni directly. I want the dependency to point the other way. The settings header will declare a function type that takes the nine codes as Windows-1252 strings, with empty meaning none given, and returns the types it refused. A setter lets start-up join it. CreaProgramma joins ImpostaCodiciTipiConcentratore there, next to the other wiring it already does. Including the header and calling it directly, as now, is the very coupling I am removing.

The settings side keeps one job: turning each value into panel text. A value with a character outside Windows-1252, such as an omega, is reported by its key and not passed on. I plan to treat an empty stored value the same way, as a bad value rather than "no code", and the test should pin that. Whatever the destination refuses also becomes an error that names the key. Errors come from the shared Errore helper, so the value never appears in them. If no destination is joined, I skip reading the keys, so a bare window gets no spurious reports.

The destination is a static, so it outlives a test. The new main-window test clears it with a scope guard even if an assertion fails. It writes codes for types 1, 4, 6 and 7, with a fake destination that refuses type 4. The test checks that it is called once with the array as read, holding only types 1 and 4. It expects four messages and checks the first three, the errors for keys 4, 6 and 7, in that order. After unjoining, it rebuilds the window and expects no messages and no further calls. The old console test goes away. A data-scope test covers the length rule and the list of refused types.